A program's data files can currently reach outside its own folder. If a name in the program's folder is a link, opening it reads and writes whatever the link points at. A link to a file that does not exist yet even creates that file elsewhere. Programs should only ever touch plain files inside their folder and its real subfolders. A link of any kind (to a file, to a folder, dangling, absolute or relative) should open nothing, just like a missing file, and should create nothing. A FIFO must not stall the open.

Right now a data-file open (service 48) follows symbolic links. The existing test says so outright. It expects link.dat to write "WX1111" into real/f.dat. It expects later.dat, a dangling link, to leave behind a new real/new.dat. Directories, devices and FIFOs already open nothing in either mode. Links themselves, though, lead freely out of the program's folder. Nothing checks where a name ends up once the kernel has resolved it, so a link planted in the folder, or one component of a path that is a link to another folder, takes the program anywhere the process can reach.

The obvious repair the code invites is to canonicalize the path and check that it still starts with the folder. I don't want that. The check and the open happen at different moments, and it still lets a link inside the folder point to another place inside it. That kind of link is harmless, but the rule gets muddier. I'd also need special cases for dangling targets that canonicalization can't resolve. Adding O_NOFOLLOW to the final open only covers the last component, so "folder\g.dat" through a linked subfolder would still escape. What I want is a look-up that refuses every link along the whole path, relative to an open handle on the folder. Where the kernel offers that directly (probably openat2 with beneath/no-symlink resolution), I use it. Otherwise I fall back to walking one component at a time with no-follow opens of each directory and then the leaf. Both paths must behave identically, so I'll put a switch in a shared platform header that forces the walk, and the tests will run both ways.

The edge cases are in the test's list. A relative link, an absolute link, a dangling link, and a link to a folder reached as folder\g.dat must all fail in both modes. For a dangling link in the creating mode, the no-follow open must fail rather than create the target, so real/new.dat must still not exist afterwards. A link to /dev/null fails because it is a link. A directory and a FIFO fail too. The FIFO open has to be non-blocking and then rejected after an fstat shows it is not a regular file, otherwise the test simply hangs. A plain file in a real subfolder, in\ok.dat, must still open and be created in mode 1. The backslash in program names probably maps to the path separator already, so I'll keep using it in the names.

The same look-up should serve the other places that open files by a program-supplied name. Resource libraries for pictures (service 19) should refuse a linked library, a library reached through a linked folder, and a FIFO, leaving R7 at -1. The assembler's folder_resolver for .incbin should report such names as "not found", exactly as it does for a missing file. The folder it is handed may itself be a link, so only names beneath it are resolved without following links.

The test for data files gets rewritten around a small helper. It opens a name into slot 4 in a given mode, writes "1111" at offset 0, records whether the slot was filled, and closes everything before the next case. It loops over both look-up modes and asserts that every refused name opens nothing and that in\ok.dat holds "1111". It removes ok.dat between rounds.

At the end, with the walk switched off again, the test pins the side effects. real/f.dat and real/sub/g.dat are still "WXYZ", real/new.dat does not exist even as a link, the dangling link is still a link, and the FIFO is still a FIFO. That guards against both writing through a link and disturbing the entries themselves.